Every call to CHTMLReader::ParseDocument starts with an empty text buffer and an empty tag object. So a reader that parses many documents allocates again on every parse, even after it has already seen its largest text run and tag. We want a reused reader to stop allocating once it has grown to fit its inputs.

The events delivered must not change. That covers the order and content of OnParseBegin, OnText, OnTagStart, OnTagEnd and OnParseEnd, what an abort does, and the rule that only text at the end of the document has trailing white space trimmed. The parse loop is also hard to follow as one long function and should read more clearly.

ParseDocument currently declares a std::string for character data and a CHTMLTag as locals. Both die when the call returns, so their capacity is thrown away each time. Inside the loop, the pending run is Buffer[runStart, Position). A closeRun lambda copies it into text when a resolved reference or the end of the buffer closes it, and a tag appends it directly.

Text before a tag is filtered and sent untrimmed, then cleared. Text at the end is filtered, stripped of trailing white space and sent. Each event first resets abort to false, and a true abort breaks the loop. The last value of abort reaches OnParseEnd. All of this sits in one function with nested branches, which makes the abort paths hard to check.

The fix for the allocations is to make the tag, the text buffer and the run start members of CHTMLReader, so their capacity lives as long as the reader. Another option is to have callers pass in a scratch buffer, or to reserve inside the function. I don't like either. The first changes the public interface. The second still allocates per parse.

Once the state is in members, the loop can be split into steps without passing pieces around: ReadContent, ReadReference, SendTextBefore, SendTagEvents, SendFinalText and SendText. Each step that sends events returns whether a handler asked to stop. ParseDocument then reads as begin, content, end. Each step starts from a fresh local abort set to false, which matches the old reset before every event.

Within SendTagEvents, OnTagEnd is reached only when OnTagStart left abort false. That is the same value the old code reset it to. The trailing trim can count back and resize once instead of popping bytes one by one. The result is the same.

The edge cases now come from shared state. A parse aborted inside the final OnText leaves Text holding that text. An early return on a null or empty buffer would also skip any reset. So ParseDocument has to clear Text on entry after the empty-buffer check; the empty-buffer path sends nothing, so the stale content does no harm there.

Text is already cleared after text is sent before a tag, even when that send aborts. RunStart is set from Position at the start of ReadContent, after the leading white space is skipped. The tag was already reused for every tag within one parse, so ReadTag presumably overwrites it fully. I still need to look at whether any field (attributes, for instance) could carry over between documents now that it outlives the call.

The trade-off is that a reader keeps the memory of its largest document's text and tag. That is the intent, and the header comment should say so.

Beyond that, the header needs the new private declarations and the three members. ParseDocument's signature and return value, Position after the parse, stay as they are.

Tests should cover several things. Parsing two different documents with one reader must give the same events as two fresh readers. After an OnText abort at the end of one document, the next parse must carry no stale text. An abort in OnTagStart must suppress OnTagEnd, and OnParseEnd must receive true. An abort in OnParseBegin must skip all content. Text before a tag must keep its trailing spaces, while text at the end loses them. References resolved in the middle of a run must still join correctly with the bytes around them.